OrderFromEmpty takes the sort mode as a bare int and the reverse flag as an int. A caller can pass any number, and the header cannot say which orders exist or that reverse is only on or off. It should take the sort order as a typed value and the direction as a bool, with the same orderings as before.

Both OrderFromEmpty overloads take an int sortMode and an int reverse. The implementation switches on kSortAlphabetical, kSortDate and kSortAge and sends everything else to Chronological. It tests reverse with != 0 or == 0 and threads the int down through Directed, ByDate and Chronological. To fix this I change the header to take a SortOrder from core/sort_order.h and a bool reversed, and I update the comment to say "the order, forwards or reversed". The implementation then switches on SortOrder::kAlphabetical, kDate and so on, and its include of core/display_order.h can go. I could keep the ints and only validate them, but that leaves the signature as vague as it is now.

ComputedRebuild still holds an int sortMode and an int reverse. It converts at the call with OrderOfSortMode(sortMode) and reverse != 0. Any other callers of OrderFromEmpty still need a look. How OrderOfSortMode maps an unknown int needs checking, because today the default branch treats it as chronological. A test should check that every mode gives the same order as before in both directions, including chronological.